Writing a profile value sometimes reports success even though the file, read back, gives something else. Examples are a character the file's code page 936 cannot hold, such as Hangul or an emoji, and a key containing "=". Such writes should fail and leave the file untouched, so callers know the setting was not stored.

Today WriteProfileString builds the new bytes and writes them atomically without checking the result. If a character has no place in code page 936, encoding silently substitutes something else. A key with "=" splits differently when read, and a damaged file can swallow the edit. The caller still gets true. The unchanged-line shortcut also returns true outright. I'll have the write parse its own output before saving, find the key, and compare what a reader would get with what was written. The reader's view trims, drops matching quotes and truncates to kMaxValueLength. Checking the bytes this way catches every cause at once, which is better than guarding each case in advance.

The registry hive needs the same: update takes a readsBack check on the parsed next hive. CheckComponentRegistration should fall through to re-registering when writeString fails. My test writes a known system.ini, attempts the bad writes, and asserts false with byte-identical contents.